The meter tests check the right things but say them at too much length. There is a throwaway struct for the fine-meter table, a hand-built expected lamp array for each coarse case, a lambda that only forwards to MeterColumnX, five separate checks on the first strip fills, and a count_if with a lambda just to count red fills. I would like these tests shorter and easier to scan, in line with the tightening going on in the other test files. Every band edge, lamp count and strip fill they check today must still be checked, and a failure must still show which value broke.

In the fine-meter test, each row of the table is an anonymous struct with fields m, segments, height and clip. For each row the loop runs three EXPECT_EQ calls against FineSegmentCount, FineBarHeight and FineClipLit. A tuple with a one-line comment naming its columns does the same job. With structured bindings in the loop, one EXPECT_EQ can compare a tuple of the three results against a tuple of the three expected values, still streaming m. gtest prints both tuples when they differ, so a failure still shows which field is wrong. For this I need to include <tuple>. The monotonic-step loop after the table stays as it is.

The coarse-meter test builds a std::array<bool, kCoarseLampCount> for every case and sets the last lit entries to true before comparing it to CoarseLampsLit(m). I want to state the property directly instead. The top lamp is at index 0. For a bool range, "sorted" means all false entries come before all true ones, so the lit lamps form a run at the bottom. std::ranges::is_sorted checks that, and std::ranges::count(lamps, true) == lit checks how many are lit. Together these two conditions mean exactly the array the old code built, so nothing is lost. I considered keeping the array but filling it with std::fill. That is still construction code, while the two checks read as the rule itself. A short comment saying the top lamp comes first keeps the index order clear. The cost is that a failure now reports a false boolean rather than two differing arrays. That is acceptable because m is still streamed.

In the strip-fills test, the lambda named column only calls MeterColumnX with the same arguments, so I can call MeterColumnX directly for in1, c3 and c6. The five EXPECT_EQ calls on fine[0] through fine[4] can become one comparison: a vector built from the first five elements of fine against a braced vector<MeterFill> of the expected fills. This sits after ASSERT_EQ(fine.size(), 18u), so taking begin() + 5 is within bounds. The check of fine.back() stays separate. The red-fill count can use std::ranges::count with a projection to &MeterFill::colour instead of count_if and a lambda. This relies on MeterFill::colour being comparable to kMeterRed, which the old lambda already did with ==.

The edge cases are about types and headers. The tuple comparison uses class template argument deduction. If FineSegmentCount or FineBarHeight return something other than int, the deduced tuple types differ from the table's. Tuple == still compares element by element across types, so that should be fine, but I will check the return types. The vector comparison needs <vector> to be reachable; it probably comes in through the meter header, but that still needs a look. The ranges algorithms come from <algorithm>, which is already included.

The existing find loop over the coarse fills and the ASSERT_EQ on the coarse size of 20 stay unchanged. Nothing outside this test file has to change for this. The neighbouring test files are being tightened in the same style, with tuples and structured bindings replacing ad hoc structs, so this file will match them.

What the tests must pin down is the same as before. That means every fine band edge, from 0, 29, 30 up to 89, 90 and 255, with its segment count, bar height and clip lamp. It means each coarse threshold lights the right number of lamps, all at the bottom. It means the first five fine fills are in order with the right rects and colours, and the coarse strip has exactly two red fills. I will make sure a deliberate off-by-one in any table row still fails with the value of m in the message.